The statistics dialog reaches process-wide flags through a global accessor to mark itself active. This hidden dependency makes the dialog hard to test in isolation and ties it to one shared state object. The dialog should instead work against whichever shell flags its owner gives it. It should set and clear the dialog-active state on those flags exactly as it does today.

Right now TStatistic_Form includes the app's process_flags header and calls AppFlags() in four places. Execute sets dialogActive before exec() and clears it afterwards. done() clears it. event() sets it again on WindowActivate. The main form also reads AppFlags() for appRunning and dialogActive. So every window shares one hidden global, and the tests have to reset ui::AppFlags() by hand. I want the form to take a platform::ProcessFlags& in its constructor and keep it as a reference member. A reference rather than a pointer makes the dependency mandatory and non-null. The owner, probably the main form with its own m_flags, then decides which flags are in play. I don't want a setter or a default to the global, because that would keep the old hidden path alive.

The header needs the platform/shell_settings.h include and the new constructor signature. Every construction site has to pass flags. The statistics command input likely needs a flags field too, so the command can clear the state. The tests should build the dialog with a test-owned ProcessFlags. They should check that dialogActive is true while the dialog is shown and false after the command returns. That includes the case where the flag was left true beforehand.